The main window's tests still reach straight into its public fields, such as the sort mode, delay, options and info dialogs, printer and project. That ties them to the window's internals. The window's state should be private, and the tests should go through its accessors, so the class can be tidied without breaking them.

The main window exposes its state as public data members. The execute tests read w->sortMode directly after the close notice, to check that the test-run window handed back its sort order. Other tests poke delayTimes, selfTraining, frmOption, frmPrjInfo, listPrinter and project the same way. The surrounding work moves those members behind accessors: Settings() holds the user options, alongside OptionsDialog(), InfoDialog(), Project() and ListPrinter(). Once the fields are private, every direct read stops compiling. In this test the sort mode belongs with the other settings, so the check becomes w->Settings().sortMode.

I am not adding a dedicated sort-mode getter. Settings() already carries sortMode next to delayTimes, selfTraining and terminalCount. One settings accessor keeps the window's surface small. The test should keep pinning down that, for each case, the sort mode taken from the close notice equals c.sortMode. The modified flag and the actFileSavePrj state should still follow lParam. The other test files need the matching updates.